The test helpers can only create a WIN1252 database, always run isql with WIN1252, and can only run the program under test as the test's own user. That means nothing can check how runs behave against a UTF8 (or other) database. Nothing can check how they behave for a login that holds only the cancelling role from sql/grants.sql. Both cases need to be testable.

Today the TestDb constructor takes only the server flag and a seed. The implementation hard-codes WIN1252 in two places: in CREATE DATABASE, and in the isql command line. The connection is also opened from ConnText() without naming a character set. I want TestDb to take a charset argument that defaults to "WIN1252", so that existing tests keep their behaviour. I'll store it in a member, charset_, and use it in all three places: creation, isql's -ch, and a CHARSET= item on the connection text. If the database's charset and the test's client charset were allowed to differ, seed scripts would transliterate in ways the test never intended. One setting for all three avoids that.

The second need is a restricted login. GrantRole(user, password) runs sql/grants.sql through Exec. When the database is a server's, it creates the user there with CREATE OR ALTER USER. It then grants KZ_CANCELA_EMPENHOS to that user. An embedded database needs no user created. Partida gains a uid field, where 0 means run as the test. The runner code still needs a look, so that it really switches to that uid before running the program. Tests should pin down three things: a UTF8 database round-trips non-Latin text, a transliteration failure gives the clearer message, and a run under the granted login works.